The save functions that take a layout argument (the callback save and the memory save) accept only the automatic layout today. Any other layout value is refused as unsupported, so a caller cannot ask for a monochrome picture, a 16-colour picture with its palette in the header, a 256-colour picture built from the picture's own colours, or 24-bit planes from an 8-bit buffer. These smaller or more widely readable files are what many older readers expect. The wanted outcome is that each of these layouts is written correctly from the chosen rectangle. When the rectangle uses more colours than a layout can hold, the save should fail with a clear result instead of writing a wrong picture.

Today `pcx_check_save` plans the rectangle and then returns `PM_PCX_UNSUPPORTED` for anything but `pcx_layout_auto`. The plan is driven only by the active depth. `pcx_plan_save` sets one plane for an 8-bit buffer and three for deeper ones, and `bytes_per_line` is the width rounded up to even. That assumes 8 bits per plane. The header always says version 5 (`pcx_version_trailer`) and 8 bits per pixel, and its 16 colours are the first entries of the logical palette. A trailer of all 256 logical palette colours is written whenever there is a single plane. None of this can describe a 1-bit, 4-bit or 16-colour picture.

I want the layout chosen first, as a shape: planes, bits per pixel per plane, how many colours it can hold, and whether it carries a trailer. The rest of the save then reads from that shape rather than the depth. `pcx_plan_save` copies the planes from the shape and computes the row's bytes as width times bits, rounded up to whole bytes and then to even. For layouts with a capacity, I collect the rectangle's colours into a table. If they do not fit, the save stops with a too-many-colours result. Each row is then turned into palette slots and packed into planes at the shape's bit depth. The table's colours go into the header's 16 entries or into the trailer, in place of the logical palette. For the mono layout I order the two colours with the lighter one last, so that set bits read as the light colour. I expect the automatic layout to have no capacity and therefore still take the old path, but that depends on how the shape table defines it, and I need to confirm it there.

A picture whose colours live only in the header must not say version 5. Readers look for a trailer only in version 5, and the last 769 bytes of the encoded data could happen to start with the marker and be taken for one. So when there is a palette and no trailer, I write version 2. The trailer is now written according to the shape's trailer flag rather than the plane count.

Expanding an 8-bit buffer to three RGB planes cannot use the plain copy splitter. So `pcx_choose_splitter` also takes the plane count, and with three planes at depth 8 it looks each index up in the logical palette. The slot row needs its own space. I add `width` bytes to the one allocation in `pcx_save_through`, placed after the encoded bytes, and move the staging area past it. The encoded region stays at twice the line size, and the slots follow it.

Ordering in `pcx_check_save` matters. The shape must be in place before `pcx_plan_save`, because that function now reads it. An unknown layout falls back to the automatic shape so that planning can still run. This keeps the current order of results: a bad rectangle is still reported as invalid before an unknown layout is reported as unsupported. Each caller owns a colour table on its stack, and the plan points at it, so the table has to outlive the write. `pm_save_pcx` keeps passing the automatic layout.

Tests should check each layout end to end. They should read back the planes, bits per pixel, `bytes_per_line` for odd widths at 1 and 4 bits, and the version byte: 2 for a header palette and 5 with a trailer. They should also confirm that the palette comes from the picture and not the logical palette, and that the mono layout puts the lighter colour second. A rectangle with one colour too many must give the too-many-colours result. An invalid rectangle combined with an unknown layout must still report invalid, and the automatic layout's output should not change.